The application has no stable per-installation identifier. We need an anonymous user ID that is generated once, saved in the app settings, and returned unchanged on later launches, so features such as usage reporting can tell installations apart across restarts.

Application currently wires up the settings manager through SetAppSettingsManager and tracks firstLaunch_, but nothing persists an identity for the installation. I want a getter on Application that reads a UUID string from AppSettings() under a fixed settings key. If the stored value parses as a non-null QUuid, I return it in a normalized form without braces. Otherwise I create a fresh UUID, write it back with SetString, and return it. I prefer parsing through QUuid over accepting the raw string. That way an empty value, a corrupted value or a hand-edited garbage value gets replaced instead of being passed on. It also means the brace or no-brace format on disk doesn't matter.

I tie this to "no valid stored value" rather than to firstLaunch_. An older install that already has settings also needs an ID, and firstLaunch_ would never be true for it. The header needs the key constant declared and the method declared, and it probably stays non-const because it writes. Tests should cover three things:
- The first call stores a value and a second call returns the same one.
- A stored braced UUID comes back without braces.
- An invalid stored string is replaced with a new valid UUID.